Menu, toolbar and file-dialog choices are still passed around as bare integers: file menu item 2, help item 2, dialog mode 1 for Open and 2 for Save As. The handlers, the dialog service and the tests all read as magic numbers that are easy to mix up. Each choice should be named and type-checked, while the menu object names and the behaviour stay exactly as they are.

Right now the file dialog mode is an enum nested inside FileDialogRequest, but frmMain::ShowFileDialog still takes an int described as "mode 1" or "mode 2". The menu handlers mnuFileItem_Click, mnuEditItem_Click and HelpMenuCommand take plain ints too. The buildMenus table keeps its own local Item struct, indexed by number. I will lift the mode out into a namespace-level enum with the same values, 1 and 2, so the window header can name it without going through the request type. I will also give each control array except mnuFileArray its own enum class. A MenuItem type at file scope takes an enum item or a bare int for a separator, so separators keep their numbers in the array. An enum overload of itemName lets object names like "mnuFileItem_2" still be built from the item's int value. That matters because tests trigger actions by those names.

Every use of the old nested mode has to move over: the QtDialogService check for Open, the request struct, and these test expectations for Open and SaveAs. Forward declarations such as HelpItem need a look. The tests should still confirm the request mode for Open and for Save As, and the help commands should run when called with named items.